A B-tree node parser can meet a node that starts in a window's last sector while its table of contents runs on into the next window. Today such a node is treated as no node at all, so real nodes are lost at window edges. The parser should instead learn from the node's header how many bytes it needs, wait for them, and then parse the node as if it had been read whole.

Right now `StartParse` calls `StartNode`, which returns only a yes or no. When it returns no, the parse ends with `PARSER_STAT_END`. A node whose table runs past the bytes at hand is probably rejected in the same way as a malformed one, and that conflates "not a node" with "not enough bytes yet". I want the node itself to report how far a reader must go before it can be sized. That point is the value offset in the last table entry. The header is 56 bytes, with the key count at offset 36. Entries are 8 bytes each, or 4 when the node is fixed, so the reach is 56 + (keys − 1) × entry size, plus the bytes up to the end of the value-offset field within the entry.

The sizing call returns 0 for a node that cannot be sized: no keys, a header shorter than 56 bytes, or a table that would go past the largest allowed node. `StartNode` can then tell three outcomes apart: no node, waiting, and sized. A waiting node ends the round with `PARSER_STAT_NEED_DATA` and is read again from its start. I prefer this to always demanding a full block up front, because the header says exactly what is missing.

In the node's unit tests I pin exact reaches:
- two plain entries reach 70
- two fixed entries reach 64
- 64 entries reach 566
- 505 entries reach 4094 within a 4096-byte limit
- 506 entries give 0
- zero keys give 0
- a 55-byte header gives 0

The parser tests need a leaf whose table runs past its first sector. They also need the node-object helper to be shared.